The find fields in the record windows only act once the user has typed an exact key and pressed the button. The database now keeps word indexes of stock and vendor columns, but nothing offers them while typing. Each record window's find field should show matching records, by key start or by any word of the indexed columns, as the user types. Choosing one should go to that record just as typing its key and clicking would. A failed lookup should appear in a message box.

RecordWindow already wires several shared behaviours into its subclasses through protected helpers. For example, reportReadFailures routes a StoredListModel's readFailed signal to ws_.prompter().message with OkExclamation. The word indexes (WordIndex in the schema, looked up through Suggestions::find) and a widget that shows suggestions under a line edit exist, but no window connects them to its find fields. I'll add two protected helpers to the base class. The first, suggestionsOf, turns a WordIndex into a SuggestionSource bound to the window's database. Because the window may have no database open, the lambda checks db_ at query time and returns an empty list when it is null. It captures `this` and the index by reference, so the index must outlive the source. It is probably a schema-owned value, but the callers still need a look.

The second, suggestUnder, attaches a FindSuggestions to a field. It connects chosen to the find button's click, so choosing a suggestion runs exactly the path the user already takes. No second lookup routine that could drift from it is needed. The failed signal gets the same message-box treatment as read failures. Each window then calls suggestUnder for its find fields. Tests should pin down that choosing a suggestion lands on the same record as typing the key and clicking, that no suggestions appear without a database, and that a failed query shows the message.